Loading a Gaussian output has rough edges. The per-mode displacement storage for a frequency mode is a fixed 500-entry block, made on the first write, so a large file with many modes of a small molecule still costs several kilobytes per axis per mode. A value line where Gaussian printed a value too large for its field as asterisks (for example in "IR Inten") is not handled as a missing value. When the file cannot be opened, the reason is lost. What I want is memory that scales with the atoms a mode actually lists, overflowed per-mode values kept as "not available" with a warning the caller can show, and open failures that carry their reason.

Today TModeDisplacements wraps a unique_ptr to a std::array<double, MaxModeAtoms>, allocated lazily by the non-const operator[]. That guards against a damaged header announcing millions of modes. But every real mode pays for all 500 entries on each of three axes, even when the molecule has a handful of atoms. It also needs a hand-written copy constructor and copy assignment to deep-copy the pointer. I am replacing the array with a std::vector<double> that grows to index + 1 through an explicit Set. The default copy and move then come for free. Reads past the end still return 0, so "entries never written read as 0" holds. Using Set instead of a mutable operator[] also stops a read from allocating by accident. A Trim that calls shrink_to_fit releases the growth slack once a mode is complete. Whoever builds the modes probably needs to call it, which I still have to wire up. The static size() goes away, so any caller that looped to MaxModeAtoms through it has to be checked. Set expects an index below MaxModeAtoms, and I document that as a precondition.

For the overflow case, ReadValueLine gets the TOutInfo. On any line other than "Frequencies" it skips a run of asterisks that ends at a blank, a tab or the end of the line, and stores NaN in that attribute's Value. I note this on TAdditionalModeAttrib. Frequencies stay strict because the row depends on them. The warning is recorded once through AddReadWarning, which skips duplicates, so a file full of overflows produces one line.

TOutInfo gains OpenFailure, filled from the line source when opening fails, and ReadWarnings. LoadOutput clears both at the start, so a reload does not inherit stale text.

Tests should cover several things. A mode written at index 2 reads 0 at indices 0, 1 and 3. Copying a mode keeps its values. An IR Inten line with asterisks yields NaN for that mode, real numbers for the others, and exactly one warning. Asterisks followed directly by a non-blank character are not treated as an overflowed field. Failing to open a missing file sets OpenFailure, and a second load clears the earlier warnings.